The sources don't follow one consistent layout. Some one-line function bodies sit next to braced ones, and continuation indentation and pointer spacing vary from file to file. Bring this file, and its neighbours, into the project's single formatting style so diffs stay clean and review is easier. Behaviour must not change.

In this file, Screen::width, height, twipsPerPixelX and twipsPerPixelY are written as one-line bodies. The other members, such as isFullScreen, use braces on their own lines. In setCursorPos, the continuation of the QMouseEvent constructor is aligned under the opening parenthesis instead of taking a fixed extra indent. Neighbouring files show the same drift: short functions on one line, parameters aligned to parentheses, `Type*` next to `Type *`, include order out of alphabetical sequence, and trailing comments padded into columns. The fix is to apply one formatter style everywhere rather than hand-edit only the spots I happen to notice. Its rules are: no short functions on one line, continuations indented by a fixed amount, and the pointer star bound to the name.

Nothing semantic may change. width still returns kWidthPixels times twipsPerPixelX, and the twips getters still return kTwipsPerPixel. The event sent from setCursorPos keeps the same arguments. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave every file untouched.